The run-engine tests still drive the rule pages through a generic control-id page, where each field is set by a control id and each page must be initialised by hand first. The pages are now read as typed state values (rename, extended, attribute and CD audio), and the other test files are moving to that model. These tests should follow. They should set fields on the page state directly, and build the CD page from its selected files and titles. This keeps the tests tied to the same contract the desktop pages use. It also removes the dependency on the control-id tables.

Right now this test file builds pages out of CMemoryPage. It calls InitRenamePage, InitExtendedPage and InitAttributePage to seed defaults, then pokes controls by id: SetChecked(ids::kAddPrefix, …), SetText(ids::kPrefix, …). The CD test adds rows to kSelectedTracks and kRetrievedNames, and each kRetrievedNames row has a checked flag. That only works while CRenameRules reads pages through control ids. The rules now take typed page states (RenamePageState, ExtendedPageState, AttributePageState, CdAudioPageState), so these tests rely on a layer that is going away. The other test files are already switching to a held-page helper.

I'll use the shared CHeldPage<S> from support/held_page.h, which is in the test namespace. I won't define a local copy the way the pages test does. With it, the default state stands in for the Init* calls. In ChangesInTheWindowDuringARunDoNotReachIt, setting the prefix becomes a plain assignment to rename.state. One thing needs care there. The old code checked kCopyThenRename, and the state model has no such flag. It expresses the same thing as extended.state.renameInPlace = false, and the settings test already uses that pairing. So the whileRunning mutation still means "switch to copy into another folder," and the destination is assigned directly.

For the CD case I'll build the state with a CdPage(files, titles) helper, the way the pairing test does. Each title is a tuple of number, name, length and checked. The file order is still b, a, c, and it stays deliberately shuffled. "Opening" is still checked and "Unused" is not. Those facts are what FilesWithoutATitleAreLeftAlone relies on, so they must carry over exactly. I need to confirm that CdPage takes paths built with dir / name, and that CHeldPage has a constructor taking an initial state.

The assertions don't change. The window-change test must still show that edits made mid-run never reach the run: the previewed plan entries stay the same even after GatherFromPages runs inside whileRunning. The CD test must still leave untitled files untouched. After this, the control_ids and memory_page includes should no longer be needed here. I'll also check whether anything else still uses CMemoryPage.